When the editor calls the host (the beginEdit, automate, endEdit or updateDisplay of a knob drag, a menu choice, a typed entry or a section command), a host may answer by closing the editor, or by closing and deleting the whole plug-in, from inside that callback. Today either close runs immediately, so the views and the plug-in object still on the stack of the editor's call get freed under it, and the plug-in may keep calling back into a host that has already closed it. Such nested closes should be honoured without touching freed memory, and nothing should reach the host afterwards.

Right now dispatchEffectClass sends every opcode to the virtual dispatcher inside a try block. For effClose it runs the dispatcher and then deletes the effect on the spot. effEditClose in dispatcher calls editor->close() directly. Neither path checks whether the host's call has come in while one of the host's own calls into the editor (effEditOpen, effEditIdle, effEditKeyDown, effEditKeyUp) is still running. When the editor's code calls audioMaster from inside such a call and the host closes something in reply, the frame, the control and the AudioEffect that are still on the stack get destroyed. The editor's call then unwinds through freed objects. callHost also keeps passing calls to audioMaster after the host has said effClose.

The fix I want is to count how deeply the host's editor opcodes nest, using editorCallDepth, which is incremented around the dispatcher call only for those four opcodes. If effClose arrives at depth zero, behaviour stays as it is now: dispatch effClose and delete the effect. If it arrives deeper, I record it in closedByHost, ask the editor to stop through a new closeRequested, and return 1. When the outermost editor call returns, finishDeferredCloses carries out whatever was recorded. effEditClose at depth works the same way: set editorCloseDeferred, call closeRequested, and close for real later. I could have tried to make close() safe to call re-entrantly, or used reference counting on the views. Deferring to the outermost return is simpler and fits better, because only the UI thread nests and the stack depth tells us exactly when nothing is borrowed any more.

Some edge cases need care. closedByHost is an atomic, because callHost reads it from the audio thread too (automate during processing, say). Once it is set, nothing goes to the host from any thread. While a close is pending, a further editor opcode must not re-enter the closed editor, so those opcodes return 0. The host may also ask for effClose after effEditClose inside the same callback, so finishDeferredCloses closes the editor first and then deletes the plug-in. Exceptions stay contained: each step has its own catch so that a throwing close cannot skip the delete. The dispatcher's own try block now feeds a result variable, so the depth is always decremented.

Other parts have to change with this. AudioEffect needs the new members and needs <atomic>. AEffEditor needs a closeRequested hook. uEditor overrides it to mark closePending, clear finishedOpening, drop the engine's editor flags and stop the frame's events, and open() resets closePending. The test host needs a way to run code re-entrantly from hostCallback, a Plugin::forgetClosed so the fixture does not dispatch to a deleted effect, and EditorSession helpers to reopen the editor or mark the plug-in closed.

The test should drive each editing gesture (the knob drag, the filter-type menu, the typed "Set to Value", the section reset) and, at the first beginEdit, automate, endEdit or updateDisplay on the UI thread, close the editor, and separately the whole plug-in. It should check that the callback actually fired, except for updateDisplay on gestures that do not send it. Under the sanitizer builds, that the editor can be reopened afterwards, and that nothing is freed twice or touched after being freed.